When a card is sent right away and some recipients fail for a passing reason, such as no connection, those recipients are simply lost. The user has to notice and send again by hand. Recipients who failed only for a transient reason should be kept in the outbox and tried again automatically, just like scheduled cards. Other failures should still be reported for a manual resend.

The outbox today only knows `Add`, which files a card due at a given time with fresh recipients. The immediate-send path reports NotSent recipients in its summary and tells the user how to resend. I need two pieces in the outbox code. The first is a filter over a finished `MailBatch`. It keeps each `NotSent()` message whose matching outcome, found by address, is NotSent and counts as transient according to `TransientFailure` given the last `SendMailError` and the outcome's reason. Permanent rejections stay out, because retrying them is pointless. The second is a way to file those messages as though one attempt has already failed. I reuse `Add` and then `Card` to load what was written. I set `FirstFailure` to now in UTC, and for each recipient I set one attempt, the reason, and `NextAttempt` from the retry schedule. This keeps the card on the same backoff path as any other retry. I reuse `Add` rather than writing cards a second way.

If the `Save` fails, I remove the half-made entry so it is not left due immediately without retry state; if `Card` fails, the entry `Add` wrote is not removed. The send command also has to change. Its summary should list the recipients waiting in the outbox separately from those the user must resend to. A test should send with no server, check that the exit code is 75 and that the offline message appears, and check that the card holds one attempt, a reason and a later next-attempt time.